The broker test suite should also run against a RabbitMQ-style cluster that uses quorum queues. The message tests, however, assume the broker hands out higher priorities first and keeps the oldest first within a priority. A quorum queue delivers messages strictly in the order they arrived, so those ordering checks fail there. The tests should expect the right order for whichever queue type is under test.

Two tests currently hard-code priority order. LabelBodyAndPriorityComeBackUnchanged receives in index order 0, 2, 3, 4, 1. HigherPriorityFirstAndOldestFirstWithinAPriority expects "high1", "high2", "mid1", "mid2", "low1", "low2". When the suite creates quorum queues, the receive order is simply the send order, so both fail even though the broker behaves correctly. I don't want to skip the tests on quorum queues. Labels, bodies and priorities should still come back unchanged, and the sequence should still be checked.

The space will report whether it keeps priorities. For a broker that depends on the queue type the tests configure; other spaces default to true. I branch on Space().KeepsPriorities(). With priorities the existing orders stay. Without them, the first test expects 0, 1, 2, 3, 4. The second test expects "low1", "high1", "mid1", "high2", "low2", "mid2", which I take to be the order the test sends them in; I still need to confirm that against the send calls. I keep the per-index check of label, body and priority in both cases, so the test still pins down that each message comes back intact.